The settings store's comments explain themselves by pointing to "registry" value types and registry name rules. That is a concept a reader of this text-file store may not know. The comments should stand on their own: say what the three types are, how the file names them, and what case-insensitive names mean in practice.

The header comment describes the store's values as held "the way a registry key holds them". It says names compare without regard to ASCII case "as registry value names do". In CSettingsKey, the comment above ValueType says the numbers are those of the registry value types. Each of these leans on an outside reference instead of saying what the store itself does. The store is a plain UTF-8 file, so the reference explains nothing to someone reading the file or the class.

I am only rewording comments. The enum values String = 1, Binary = 3 and DWord = 4 stay as they are, because the numbers probably matter to existing callers. The ValueType comment will say that the file names the types "string", "binary" and "dword". The case rule will carry a concrete example: "CWD" and "cwd" are one value. No behaviour changes. I should still check that those type words match what the reader and writer actually put in the file.